qilsite builds a site and checks it, but trying the result means setting up a web server by hand and reloading pages yourself. Starting a new site also means writing the layout from nothing. There is also no way to keep the raw source views out of the published output, though they publish the whole source. I want a built-in local preview that serves the site and reloads pages when they change, a way to start a new site, and a switch that leaves out raw views. The help text should describe all of these.

Right now the help path, driver_answer_help_or_version, prints one usage line and then goes through driver_option_table, printing each entry's form and meaning in two aligned columns. That table is the only place users learn which options exist. The new behaviour needs several entries there. There is a "serve" switch that builds, then serves the root on 127.0.0.1 while listening. There is "port=N", which defaults to 8000, the fallback driver_serve_port uses. There is "no_raw_views", so the page assembler can skip the raw view and its "view raw" link. Without table entries, none of these can be found through help.

I'm putting serve and port just before listen, because serve implies listening and the two belong together in the help. no_raw_views goes after consent_url, alongside the other output-shaping settings. Its meaning text says why someone would want it: a raw view publishes the whole source. The two subcommands, "init DIR" and "serve DIR", are positional words and not key=value options, so they don't fit the table's form column. driver_entry handles init before option parsing, and driver_serve_shorthand rewrites "serve DIR" into ordinary options. Extra usage lines under the existing one are the honest place for them, indented to line up under "qilsite".

The usage string currently ends in a blank line, "\n\n". The new last line has to keep that ending, or the table runs straight into it. The %-22s column width stays as it is. "server_root_path=PATH" is already wider than any of the new forms, so alignment holds. A test should check that help lists serve, port and no_raw_views with their meanings and shows both subcommand lines. Beyond help, I still need to confirm that the option parser actually reads these keys into SiteSettings. I also need to confirm that no_raw_views reaches GenShared and RenderPageInfo.